When a single driver read fails while the overclocking page refreshes from the card, the page handles it as if the card had answered. A failed clock, voltage, power or thermal read moves its slider to a wrong value such as +0. A later Save then writes that value back to the card, even when the user only changed something unrelated, like the frame-rate limit. After a failed read, the slider should keep the range and position it had from the last good read. A Save should send nothing for that quantity until the user actually moves it.

Today RefreshClock and RefreshVoltage take the card's answers as plain ints. Absence is detected by comparing values: ClockInfo(domain, 3) > 0, Pstates20(domain, 3) > 0, PercentOV() >= 0, Pstates20Voltage(3) != 0. When every test misses, the slider is set to 0. A failed read therefore looks the same as "this card has no such control". The slider drops to +0, and ApplySettings later treats +0 as a value to write. The cause is that a failure cannot be told apart from a real value.

I want the card's getters to return a Read, a value that is either present or absent. Each refresh function then returns false when any of its reads fail. A small helper, ShowRead, sets the range and position only when low, high and position all came back, so the slider never gets a half-updated range. The caller marks that quantity unread and leaves its slider alone. ApplySettings must skip unread quantities unless the user has moved them since. Reset still has to send its zero offsets, so ResetToDefaults has to clear or override the unread mark. A sentinel such as -1 was the other option the code itself suggests, but it already means "no percent control" in RefreshVoltage, so it can't also mean failure.

There is an edge case that must not become a failure. A card that answers "not supported" has a real answer of none. GpuCard has to turn that status into a present Read, -1 for PercentOV and 0 for ClockInfo, Pstates20 and ThermalInfo, so pstates20 and legacy cards keep the behaviour they have now. Power and thermal refresh, and probably the profile save path that reads the same interfaces, need the same treatment.

On the virtual card, the test should inject a failing status for each interface ID in turn. The unread slider should keep its earlier position. A Save that moves only the frame rate should log none of the matching Set calls, and the VF offsets and percent OV on the card should stay at their earlier values. A second test should pin down that absent controls on pstates20 and legacy cards read as none.